The gain and pan controls on the input strips are hard to set precisely. Pan is a small knob covering 200 steps, and gain is a short vertical slider. Dragging either one moves the value to wherever the pointer sits, so a single pixel can skip several steps, and grabbing the knob can make the value jump. I want both to behave like desk rotaries: dragging moves the value by how far the pointer travels, in either direction, and holding Shift makes the movement finer.

The readouts also need work. Pan should show its side beside the number (L30, C, R30), and gain should show "dB". Gain should become a small knob like pan.

Today `pan_` is a 48×48 knob with range 0–200 and page 10. `gain_` is a 30×76 vertical slider that is not a knob. Both drag through `SkinSlider::DragTo`, which maps the pointer's coordinate along one axis onto the track. On a 48-pixel knob with 200 steps, that makes every pixel worth several steps. Only one axis counts, and pressing on the knob grabs the value where the control stands rather than where the pointer is. The pan label shows only `Shown(Scale::Pan, pan)`, and the gain label shows the bare preamp value with no unit.

I don't want to enlarge the controls or change their ranges. The problem is absolute mapping, so the fix belongs in `SkinSlider` as an opt-in relative-drag mode with a pixels-per-step rate and a fine factor for Shift. The strip widget just turns it on per control. Pan gets one pixel per step, so 200 px covers the whole range. Gain gets four pixels per step; the comment beside that constant calls each step a dB. The default fine factor of five applies to both.

Gain also becomes a knob via `SetKnob(true)`. It is laid out at 44×44, with its readout moved beside it and the row height reduced to match. Pan's placement stays the same.

In the slider, a press in this mode only records the origin, the starting position and whether Shift is held. It must not move anything. On each move, the travel counts as x minus y, so right and up both raise the value. On a vertical control, "raise" means toward the minimum, so the sign flips there. The step count is truncated from the total travel since the origin, never accumulated per event, so leftover pixels aren't lost. The target is clamped to the range, and `moved` is emitted only when the position actually changes.

Pressing or releasing Shift mid-drag must not jump the value. When the modifier changes, I rebase the origin and starting position to the current point and skip that event. Key steps and wheel notches already share the same clamp, repaint and `released` sequence, so I fold that into a `StepTo` helper. I need to check that release still emits `released` exactly once with the final position, because the strip's `released` handlers rely on it.

`PanText` treats 100 as centre. It prints C at 100, L(100−raw) below and R(raw−100) above, after the existing formatted value. Gain's readout gets " dB" appended.

A test should drive real press, move and release events on a knob with range 0–60, starting at 30, with four pixels per step and a fine factor of five. It should cover these cases:
- A press alone changes nothing.
- Moving up or moving right by 20 px gives the same five-step result.
- Moving down 9 px gives two steps and keeps the remainder.
- With Shift, 20 px is a single step.
- A horizontal knob responds to both right and up.
- Pressing Shift mid-drag restarts the count from that point.
- A huge drag stops at the end of the range.
- `released` fires once with the final position.